The client can log in and sign on, but it has no messaging at all. Incoming messages, message acknowledgements and replies from the information service all arrive and are quietly dropped. There is also no way to send a message. It should report plain, URL, contact-list, contact-request, SMS and file-offer messages, plus messages stored while offline. It should report acknowledgements and automatic replies, and the outcomes of information-service requests. It should send plain and advanced messages, with `SendMessage` and `SendAdvancedMessage`. Without this the client cannot be used for chatting, which is its whole point.

Right now `HandleSnac` routes only the generic, contacts, privacy and registration families. A frame of family 0x0004 (subtypes 0x0007 and 0x000B) or family 0x0015 (subtype 0x0003) falls through the switch and is ignored. The sign-on test even lists those pairs among commands that do nothing. Nothing on the public side of `TICQClient` can send a message either. So the work is to add the events and two send calls to the class, and to route the three commands to handlers.

I'll model the new events the way the class already does: `std::function` members taking `TICQClient* Sender`, with texts in Windows-1252 and account numbers as decimal text. Messages held by the server while the user was offline get their own events, so the application can tell them apart from live ones. A file offer carries more than strings, so I'll give it a small record: the cookie split into a high four bytes and a low two, the sender's UIN, description, file name, size and the sequence field. The record is valid only during the call, and the client does not acknowledge the offer, because answering it is the application's job. The handlers are large enough that I'll put them in their own source files, messages in one and information replies in another. The header only declares them, and they share `ReportMessage` so advanced and relayed texts land in `OnTextMessage` or `OnUrlMessage` the same way. A URL text is split at its first 0xFE byte.

Other clients send some message texts as big-endian UCS-2, so I need a UCS-2 to Windows-1252 conversion. The per-character mapping already exists as a private helper in the conversion code. I'll expose it as `CodePointToAnsi` and build `Ucs2BeToAnsi` on it, rather than writing a second table. Unrepresentable characters, surrogate pairs and lone surrogates become "?", and a trailing odd byte is dropped.

For sending, `SendMessage` returns false and sends nothing when the client is not logged in or the text won't fit in one frame. I won't split a message across frames. `SendAdvancedMessage` returns an optional id so the caller can match a later `OnMessageAck` or `OnAutoReply`. The id comes from a counter, `NextMessageId`, that starts at 1. It refuses unknown message types, and it refuses automatic-message requests that carry text. Both sends go through `OnPacketLog`, whose handler may destroy the client, and I'll say so in the comments.

The main edge cases are hostile input and a handler that destroys the client. Every event handler may delete the client, so after each event the handlers must check and stop, in the same spirit as `Report` returning false when the client is gone. `OnAccountDeleted` is a sharp case: the client tells the server it is leaving after firing it, so that send must be skipped if the handler destroyed the client. Truncated command data must end quietly. The existing test that sends the three commands with no data should still see them do nothing. I'll only reorder that burst and update its comment, since they are now routed but empty.

Tests should cover each message kind reaching its event with the right fields, UCS-2 texts converting correctly, and the send calls refusing when logged out, oversized, or given a bad type or text. A fuzz target should feed random 04/07, 04/0B and 15/03 data to a signed-on client with `ConvertRTF` and an automatic reply text switched on or off by the input. It should destroy the client at a chosen event and abort if any frame sent back is not a whole FLAP frame.